Large boards hold tens of thousands of pads, and each pad carries more memory than it needs. Every rounded pad builds and keeps its own outline and its own grown clearance outline, though most boards repeat only a few shapes, and the name rotation is stored as a full transform. Drawing a pad also changes it: it forces the pen transparent and fills caches. Pads should cost less memory, and drawing should leave them untouched. A pen set after reading should stay as set and still never be drawn, and repeated frames should be identical.

Today a Pad keeps three caches: cachedPath, the outline in pad coordinates; cachedCutoutPath, the rounded outline grown by the solder-mask margin; and padNameRotationTransform, an optional QTransform. The expanded bezier polygon for curve pads is built lazily inside expandedBezierPolygon, which is non-const and runs during clearance drawing. draw() starts by setting pen.color to transparent and then calls fillAndStrokePath. Drawing therefore writes to the pad in three ways, and every rounded pad holds two private QPainterPaths, even when the board repeats the same pad thousands of times.

For the rounded rectangle I plan to build the outline about the origin, keyed by width, height, roundness and RoundedSideType, and keep it in a process-wide map. Each pad holds a copy. QPainterPath shares its data implicitly, so equal pads end up sharing one path. A new outlinePlacement() returns the translation to the pad centre. fillUserPath takes that transform, and the gradient branch maps the path through it. The clearance uses the same map at the grown size, placed by a temporary transform on the context. That lets cachedCutoutPath go entirely. I am not putting the cache on the sheet or the document because the geometry pass also runs for designs read on other threads. So I use a static map behind a mutex. To keep the map bounded, it is simply cleared once it reaches 4096 entries. Pads keep the paths they already hold, so clearing costs only sharing, not correctness. Curve outlines stay per pad and in pad coordinates, and their placement is the identity.

The name rotation becomes a double angle, with 0 meaning none. padNameRotationTransform() rebuilds the transform about rectangle.center() when it is asked for. The test for a degenerate placement stays the same: a non-finite angle or centre, or an angle below 1e-12, gives no rotation. Callers in padNameShown and drawPadName take the returned optional by value.

To keep drawing read-only, the expanded bezier polygon is computed in calculateBoundingBox for curve pads whenever it is missing or the margin has changed. expandedBezierPolygon becomes const and takes a scratch vector. If the margin at draw time differs from the one the geometry pass stored, it builds into the scratch vector and leaves the cache alone. The pen is made transparent in the constructor and again at the end of readXML, and draw() no longer touches it. draw() now fills only, and fills the outline only when the brush is drawable and the outline is non-empty. A pen assigned later is therefore left as it is but never stroked. The header comments need rewording to match. The member fields get regrouped so the flags and enums pack together. The small attribute-reading cleanups in readXML and numberAttribute rely on helpers elsewhere that I still need to confirm exist with those signatures.

There are a few edge cases. The key compares doubles exactly, so sizes that differ by rounding get separate entries, which is harmless. Pads with zero roundness keep their old paths. Normalizing the rectangle keeps the key and the centre consistent for flipped rectangles. invalidateOutlines now only resets cachedPath and the bezier cache.

The tests should check that a new pad reports no rotation, and that the rotation accessor still gives the 90-degree turn about the centre and none for a tiny angle. They should also draw two pads of the same rounded shape at different centres and confirm each fills at its own centre with background between them. A pen set after reading must be unchanged by drawing, and a second frame must match the first pixel for pixel. The tests that reference cachedCutoutPath need updating.